Loose equality between two objects gives wrong answers. Two distinct objects whose primitive forms match, such as two plain empty objects, compare equal under ==. Object-to-object == should depend on identity, as scripts expect, and should not depend on converted values.

In Interpreter::Equals, the object branches fire whenever one side is an object and the other is not nullish. That includes the case where both sides are objects. A is then run through ToPrimitive with the Number hint and compared against B. B gets converted on the recursive call, so two separate objects can end up compared by their string forms and report equality. I am narrowing each branch so it only applies when the other operand is not an object. When both operands are objects, the call falls past these branches to whatever follows. I still need to check that what follows treats two objects by identity.

Replacing the nullish test with an object test also lets an object compared with null or undefined reach ToPrimitive. I need to confirm that nullish operands are handled earlier in Equals so that an object never compares equal to null. Tests should cover two distinct plain objects being unequal and the same object being equal to itself. They should also check that an object still equals a number or string matching its primitive value, and that an object compared with null or undefined is false, including an object whose valueOf returns null.